When the field map is conditioned with the quadratic mode, a few steps are already prepared on another core while the unwrap runs: congruence and the fill planned for the most likely trusted mask. The step that carries slopes beyond the mask is still not prepared. It searches the whole grid for the ends of mask lines on the critical path after unwrapping, even though that search depends only on the mask. That search should be prepared up front the same way, with identical results.

Today startCongruentInput, in quadratic mode, computes likelyTrustedMask from the rough estimate and passes it straight into planFill. Later, conditionFieldMap calls continueGradients(d, values, trusted) without any plan. continueGradients then walks every line to find where mask runs leave for good. Those ends depend only on the mask. So the search can run on the preparing core next to the fill plan, as long as it is computed for the same likely mask. To do that I keep the likely mask in a local variable, build both the fill plan and a slope plan from it, and carry the slope plan through CongruentInput into the reused record the same way `fill` is moved across in makeUnwrappedCongruent. I then pass &known->slopes only when `reuse` holds. Otherwise I pass nullptr, just as for the fill. The plugin-side `conditioned`/`prepare` path needs the same plumbing.

The key edge case is that the likely mask can differ from the trusted mask that is actually computed. continueGradients therefore has to check that the plan matches `inside` byte for byte, and fall back to its own search when it does not. I would rather not trust the plan blindly. A test should pin down three things for both one and several threads: a matching plan gives bit-identical output and the same changed count as no plan, a plan made for a mask that differs in one voxel also gives identical results, and a plan built on another thread is usable.